The login test file has four includes stuck on after the trailing moc include, at the bottom of the file: SheetHeader, LinkButton, WebLinks and WrapLayout. They should sit with the other includes at the top, in the usual alphabetical order, so the file reads normally and stays consistent with the other test files.

The headers for SheetHeader, LinkButton, WebLinks and WrapLayout sit after ORVANE_TEST_MAIN(TestLogin) and the tst_login.moc include. They are out of order there, and anyone scanning the top of the file misses them. The moc-generated code is pulled in before those declarations. Whether the file builds cleanly today with them at the end probably depends on other headers bringing them in earlier, so it is worth a look. The tidy fix is to move them into the top include block in sorted order. app/WebLinks.h goes first, before common/. WrapLayout, LinkButton and SheetHeader go among the design/ headers, after StepTransition and before features/.

Nothing else in this file changes. The moodle-connect test has the same trailing LinkButton and WebLinks includes, and they get the same treatment. No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and TestLogin still passes with the includes at the top.